The Qt layer doesn't line up with the backend interface the core calls. Its OpenGL support is scattered: pixel formats sit behind a Qt-specific function, and each area hides behind its own small header. Anyone reading or extending it has to trace through extra glue to find what a core call actually does. I want the GL side of a frame's client area to answer the core's calls directly, all in one place: offering pixel formats, setting one, creating, binding, deleting contexts and swapping buffers. Behaviour must stay the same, including around windows not yet on screen.

Right now this file only knows the GL child window. It covers the window's size reports, the table of offered pixel formats exposed through a free QtPixelFormats function, and SurfaceFormatForIndex, which maps an index from 1 to OfferedCount to a QSurfaceFormat. Everything else the core needs for OpenGL (setting a format, making and binding contexts, swapping) probably goes through glue elsewhere, and that glue needs the per-area headers like qt_gl.h and qt_state.h. The waiting, message-box and menu files have the same shape: free functions such as WaitForInput and ShowMessageBox, and each file has its own copy of the null-safe UTF-8 text conversion. I want each area to implement the backend's entry points as members of QtBackend, include one platform header plus a conversions header, and share a single text helper.

I could keep the free functions and add a thin forwarding table. But that repeats every signature twice and keeps the real logic one hop away from the call the core makes. So the GL entry points go here, next to the window and the format table they depend on. The core treats contexts as opaque BackendContext pointers. I'll put the only casts to and from QOpenGLContext in two small helpers in an anonymous namespace, so the reinterpret_cast lives in exactly one spot.

The semantics need care. SetPixelFormat fails in four cases: the window has no GL child, the surface already has a native handle (a format is set once), the index is out of range, or create() leaves the surface without a native handle. On success it calls create() right away, so the surface exists before the window is first shown and a context can be made current while the window is still being created. CreateContext requires that surface. It copies the window's requestedFormat, and it only releases the unique_ptr once create() succeeds, so a failed context doesn't leak. MakeCurrent with both arguments null means "release whatever is current" and succeeds. If only one is null it fails. On success it records the context as the window's boundContext.

That recorded context is what SwapBuffers uses, which makes DeleteContext delicate. Before deleting, it has to walk every window in QtState().windows and clear any boundContext that points at the context, otherwise a later swap would use a freed context. SwapBuffers fails when nothing is bound. When the window is not exposed it returns true without swapping, since the expose that eventually puts the window on screen asks the program for a new frame anyway. When a window goes away, ReleaseWindowContext calls doneCurrent only if the current context's surface is this window's GL child, and leaves other windows' bindings alone. Its callers in the window-destruction path still need checking once the headers merge.

Outside this file, the includes switch to the merged headers. The wait file gains QtBackend::Wait, Wake and a MessageBox that returns IDOK, and FreeDoomedWidgets moves there. The menu file gains SystemMetric, which answers only SM_CYMENU, and SetMenuItemLook. The dialog file starts using the shared text helper. I also need to make sure every former caller of the old free names is updated and that the old small headers aren't included anywhere anymore.

Tests should pin down the following. Format indices 0 and OfferedCount + 1 are rejected. A second SetPixelFormat on the same window fails. CreateContext before any format returns null. MakeCurrent with a window and a null context, or the reverse, returns false, while null with null succeeds. After DeleteContext, SwapBuffers on a window that had that context bound returns false instead of touching freed memory. SwapBuffers on a window that is not exposed returns true.